In a legacy double-byte code page, the second byte of a character in a file name can be a backslash. The check that the arguments split like the common quoting looks at those bytes, so it can refuse a command line whose characters are fine. The check should judge the characters the caller actually passed.

Today `Arguments::FromSystem`, `CheckCommandLineCodePage` and `CheckArgumentsArriveWhole` each call `GetCommandLineA` for themselves. The code page check also calls `GetCommandLineW`. `CheckArgumentsArriveWhole` feeds the narrow text straight to `SplitsLikeTheCommonQuoting`. A trail byte of 0x5C before a quote then reads as an escaping backslash, and a harmless name draws ERROR_INVALID_NAME. I will read the command line once into a small pair of narrow and wide pointers and hand that pair to all three. The wide pointer is fetched only when the narrow one exists. For the quoting verdict I build a shape from the UTF-16 text: ASCII code units stay as they are and every other unit becomes a letter. Every character the splitting rules look at is ASCII, so this keeps them exact. I prefer it to making the splitter aware of lead bytes. The code page check runs first, so by this point the narrow and wide texts agree.

When no narrow command line exists, both checks are skipped as before, and the 4096-character limit still refuses with 206. I also replace the SetLastError-then-CheckLastError pattern with `RaiseWin32Error`. Separately, I rename `Console` to `ProgressOutput`, with members `say` and `sayLine`, so the resize code depends on nothing in the front end. The call site and `PreallocateFile` change with it. Tests should pin three things. A line whose only backslash lies inside a double-byte character passes. A line that truly splits differently still raises 123. The progress words reach the two writers unchanged.